On a fresh profile the first browser window opens at the smallest allowed size, which is cramped and looks broken on a normal screen. When there is no saved size yet, the first window should take most of the screen's work area, about 70 %, and be centred in it. It should never be smaller than the smallest window. Any saved size, even in one direction only, must still be honoured.

Right now a fresh profile has no window size of its own. Its settings hold the load rules' floor, 7095 by 5445 twips, and the first window simply opens at that floor. I want a pure rule next to KeepsGeometry and CascadeStep in the main window rules. It takes the saved width and height and the work area in twips. It returns a centred rect of kFirstWindowShare (0.7) of that area, or nullopt when the saved geometry should hold. I treat the profile as fresh only when both sizes equal the floor. If either one differs, the user has set a size, so 8010 by 5445 and 7095 by 6000 must both return nullopt. Keeping this in the core rules, not in Form1, lets me test it without a display.

The edge cases are these. The work area can have an origin that is not zero, for example a panel on the left, so the centring adds the area's left. Sizes and offsets come out as whole pixels, so a 157.5-pixel top becomes 158. On a very small screen the share falls below the floor, so I clamp to the floor and still centre. That can make the offset a half pixel too, which rounds up. The window code then has to call this rule when it opens the first window, and it needs a GUI test. That test checks about 70 % of PrimaryWorkArea, centred. It also checks that the next window cascades from the first one's place and keeps its size. Older GUI tests that start from a saved corner must set a saved width, or the new centring would move their window.